The fuzz check that opens chart input in memory verifies the document's fields and blocks, but it never looks at the layer view built over that document. A read that ends as READ or STOPPED could hand out layers whose geometries reach past their block, carry non-finite coordinates or too few points for their type, or whose text fields point outside their section's joined texts, and nothing would notice. I want every successfully opened document's layers checked for these properties, so that the fuzzer catches malformed input that produces an inconsistent layer model.

Today the open path in CheckOpen reads the bytes through readdata14_open_memory and, when the status is READ or STOPPED, runs CheckDocument on the result. That covers the chart's own fields and blocks, but the layers built on top of them — from readdata14_layers.h — are never reached, so a fault in how features map onto the blocks goes unexamined. The layers are what callers will iterate, so their invariants matter at least as much as the raw blocks'.

I want a second check that runs right after CheckDocument under the same status condition. It walks every layer id from zero to readdata14_layer_count, fetches the layer with readdata14_document_layer, and fails if it is missing or reports a different id. Each non-label layer's coordinates must be the very block the chart holds for it (lines, lineSymbols, symbol values, closedContours, weatherRegions, fillAreas, note values, in that order), compared by pointer when the layer has features, and the block's size becomes the bound for geometry. The label-points layer is different: its coordinates are not one of these blocks, so I bound it at two floats per feature. I am relying on the layer ids following the block order, with READDATA14_LAYER_LABEL_POINTS being the one that does not index the table; that pairing deserves a look against the layer definitions, because a mismatch would make the check compare against the wrong block rather than fail cleanly.

For each feature not flagged READDATA14_GEOMETRY_NULL, the start plus twice the point count must not exceed the float bound, the point count must be at least one for points, three for polygons and two otherwise, and every coordinate in range must be finite. I take the start and count as 64-bit so the sum does not wrap for realistic values. Null geometries are skipped entirely, since their starts and counts carry no meaning.

Columns get the same treatment per feature, skipping entries whose nulls byte is set when the column is nullable. A non-null Real must be finite. For String columns the text pointer is matched against the symbols' or the notes' joined text, and start plus length must fit within symbolTextSize or noteTextSize respectively; a column whose text lives elsewhere gets no bound, which is weaker but avoids inventing a size I do not know. I considered checking the texts through the document's sections directly instead, but going through the column pointers checks what a caller would actually dereference.

Besides wiring the call into the READ/STOPPED branch, the file needs <cmath> for std::isfinite and <utility> for std::pair, plus the layers header. The existing CheckDocument call stays as it was; only the branch grows to cover both.

What this should pin down under fuzzing is that no input that opens successfully, including one stopped early after a few findings, yields a layer whose geometry escapes its block, whose coordinates or Reals are NaN or infinite, whose geometry is too short for its type, or whose strings read past their section. Any Fail raised from the "layers" tag points at the layer check rather than at CheckDocument, though a non-finite coordinate found there lies in the chart's own block.